The code is wrapped inconsistently. Some signatures and calls break early even though they would fit within the column limit, and other lines are wrapped differently from how the configured formatter lays them out. Bring the sources and tests into line with the formatter's style, so that running it produces no further changes and later reviews show only real edits.

In this file, the call to EvaluateCandidate inside Analyse and the BuildReports definition break their argument lists earlier than the formatter would. The matching declarations in the headers, the EvaluateCandidate definition, an include order (the analysis header goes before the core one), and several test expressions and test tables also differ from what the formatter emits. None of this changes behaviour. It only makes the formatter's output noisy and distracts in reviews.

I will re-run the formatter across the project instead of hand-editing single lines, so every file ends up consistent at once. I keep declarations and definitions identical in parameter names and order. The include swap should be harmless as long as each header includes what it uses, but I still need to check that. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check run should then come back clean.